The GUI programs, corvane and corvane-demo, read their command line through QCoreApplication::arguments(). That turns any byte that is not UTF-8 into U+FFFD. A GBK file name given on the command line, such as one from a Windows zip, then names no file and cannot be opened. Every argument should be kept byte for byte, as the command-line tool already does.

Today the GUI mains take their words from app.arguments().mid(1), which decodes argv. A name in GBK bytes comes back with replacement characters, so nativeName can no longer rebuild the bytes on disk. The command-line main already loops over argv[1..argc-1] through nameFromNative. I'll move that loop into a shared helper next to nameFromNative, namesFromArguments(argc, argv), taking const char *const * so it accepts both char ** and a test's const array. I'll use it in all three mains. I read argv after QApplication's constructor, so Qt has already stripped its own options like -platform, and what is left is ours. That matches what arguments() gave apart from the decoding. While I'm in those mains, I'll fold the repeated take-language / choose / install sequence into one startInterfaceLanguage call. The demo's error message will show the file with displayName.

The test should pin that argv[0] is dropped, so two words come out of three. An ASCII flag like --lang should come through as plain text. A non-UTF-8 word should give back exactly its original bytes through nativeName.